The test and emulator code mixes naming styles, which makes it harder to read and easy to get wrong. In the printer test fixture, some members carry a trailing underscore (the temp directory, the listen address) and others don't (the printer, the driver, the over-TCP switch). The emulator's option and observation structs use snake_case fields, the model options use a capitalised field, and the deliverable descriptor's name is capitalised too. I want one convention everywhere: fixture members end in an underscore and plain struct fields are camelCase. No test should change what it checks or how it behaves.

Today `PrinterTest` holds `printer`, `driver` and `overTcp` as bare names next to `dir_` and `listenAt_`, which already end in an underscore. `SetUp`, `StartPrinter`, `TearDown`, `Load`, `Fault` and `AwaitDevice` all reach these members directly. The emulator side is mixed as well. `emu::FrontEndOptions` exposes `listen_address`, `link_path` and `keep_history`. `Observation` has `dle_count`. `emu::ModelOptions` has `ModelCode`, capitalised like a type. The deliverable descriptor that the load-cycle test reads through `GetParam()` has `Name`. Nothing is functionally broken. The problem is that a reader can't tell a member from a local at a glance, and each struct follows its own rule.

That ambiguity matters in these fixtures. `TcpFrontEndTest` keeps a member called `port`, while the sibling `FrontEndTest` builds a local `Port port(...)` in its test bodies. Anyone moving code between the two could silently pick up the wrong one. With a trailing underscore on every fixture member, a bare name in a test body is always a local. The same rule applies to `FrontEndTest`'s `dir`, `model` and `printer`, and to `TcpFrontEndTest`'s `printer` and `port`.

I'm making this a straight rename, with no compatibility aliases and no duplicate fields. The option structs are only built by tests and the emulator's own front end, so keeping the old snake_case spellings alongside the new ones would just leave two ways to set the same thing. Renaming only the fixture members and leaving the structs alone would fix half the inconsistency and keep the other half. So the struct fields become `listenAddress`, `linkPath`, `keepHistory`, `dleCount`, `modelCode` and `name`, and every reader and writer follows.

What has to move with it: the header that declares `PrinterTest`'s members, and every derived fixture that touches `printer`. The load-cycle fixture stops and rebuilds the printer with its own options, so it needs updating. The `FrontEndOptions`, `ModelOptions` and `Observation` definitions change, along with the emulator code that reads them. `PtyFrontEnd` probably reads the listen address, link path and history flag, and it fills in the DLE count. The deliverable table that sets `Name` changes too. I'll grep for each old spelling afterward so no stragglers remain. Fields that are already a single lowercase word, such as `raw` on `Observation`, stay as they are.

Edge cases are few because behaviour must not shift. `TearDown` still resets the driver before stopping the printer, so the unload releases the port first. `StartPrinter` still stops any running printer before building a new one, and still strips the `tcp://` prefix to remember the address. `SetUp` still picks the device path or the link path based on the TCP switch. I'll keep the comments and that ordering intact.

No new test is needed. The compiler is the main check, since any missed old spelling fails the build. The existing suites must then pass with unchanged expectations. In `ExpectASilentPrinterGivesFive`, that means status 5, the word `0x04520100u`, the elapsed-time bounds around `5 * 2204` milliseconds, and one DLE. In the TCP test, it means three DLEs and one `1#e` payload.